The shared periodogram that the frequency-domain methods use to reuse one transform of the series is more complicated than it needs to be. Its class exposes public lookup and store helpers plus a separate "already stored" flag. The ordinates function also reaches the transform by calling itself with the shared slot cleared and then restored on exit. I want the same behaviour with a smaller surface. That means one transform per series, the same ordinates bit for bit, and the same errors for bad m. This should make the caching easier to read and harder to misuse.

Today `OrdenadasPeriodograma` validates m against `LongitudTransformable(n)`. When the active `PeriodogramaCompartido` holds this exact vector (`Comparte`), it asks `Buscar` for kept ordinates of at least length m. On a miss it computes `max(m, (np - 1) / 2)` ordinates. To get at the real transform it nulls the global `compartido`, calls itself recursively, puts the pointer back through a small `Reponer` destructor, and stores the result with `Guardar`. The state is split between `guardadas_` and `ordenadas_`. Three public member functions exist only to serve this one caller.

I'll move the transform body into a file-local function that takes v, m and the already-computed np. `OrdenadasPeriodograma` then validates once and checks whether the shared object refers to this vector. It transforms directly when the object doesn't. Otherwise it refills `ordenadas_` only if its length is below m, and returns the leading m entries. Making `OrdenadasPeriodograma` a friend of the class lets me drop `Comparte`, `Buscar` and `Guardar` entirely. An empty `ordenadas_` can stand for "nothing kept", because m is at least 1 whenever we store and the stored length is `max(m, …)`, so `guardadas_` goes too. No global is mutated any more, so the restore guard disappears. If the transform throws, the assignment never happens and the cache stays as it was. I'm keeping the pointer-identity test, not comparing contents, because the sharing is meant for the very series object that `Analisis` scales once.

The edge cases need care. The `m == 0 || m >= np` error must still fire before any cache lookup. A later call with a larger m than what is kept must recompute and replace, not append. Nested shared periodograms still restore `anterior_` in the destructor, which I'm not touching. The ordinates are elementwise in the transform, so a prefix of a longer run equals a shorter run bit for bit. That is what makes returning a subvector valid.

Tests should confirm several things. Ordinates with and without an active shared periodogram are identical. A small m followed by a larger m, and the reverse, give the same values as fresh calls. A different vector with equal contents bypasses the cache. The invalid-m error is raised even while sharing is active.